The sources follow no consistent formatting. Include order varies from file to file, and braced initializer lists are sometimes padded with spaces and sometimes not. The code should follow one uniform style across the project, so that diffs stay clean and reviews show only real changes.

This schema test currently includes "support/TestDb.h" first, then the data headers in a separate group. The header the test exercises, "data/Schema.h", sits inside that group. I want the main header first in its own block, and the rest sorted alphabetically with the support header last. The same ordering applies in the options and company tests. The table-name initializer list in the loop also needs inner spaces inside its braces, matching the padded brace style I'm applying elsewhere. Examples are the colour cases, the formats map and the Param lists.

I'm applying this mechanically, as a formatter would, rather than hand-editing each file, so the rules stay reproducible. Nothing here changes behaviour. The same eleven tables are still checked for existence. The one edge case to watch is include order: moving "data/Schema.h" to the front means it must compile on its own without TestDb.h pulled in first, so the build confirms the header is self-contained. Beyond compiling, no new test is needed, and the existing suite should pass unchanged.